A grid table's display text for a cell should match what the cell's editor would show. Today a Currency column's cells probably return the data's raw conversion text, not the currency editor's formatted text. Cells whose editor just shows the data's own text should keep doing so. That covers plain text editors and labels supplied per record through the get-properties event. The get-data-text event must still have the last word. Without this, exports, searches and other consumers of display text disagree with what users see.

The data controller's GetDisplayText for a grid table item presently yields text that appears to come from the data value itself, converted to an ANSI string, with the item's OnGetDataText handler able to override it. For a column whose value type is Currency, that text probably differs from what the currency editor renders. The properties object already knows how to format a value through GetDisplayText(value, true), and the display text should follow it. I still need to check exactly which text path the controller uses today.

The fix is to ask the item for the properties that apply to the specific record, so the OnGetProperties event is honoured, and to route the value through that editor's display-text formatting. Converting a Currency variant to text directly would duplicate editor logic and miss editors that format differently. Editors that simply show the data's own text, such as the text editor and TuiLabelProperties, should keep the raw text rather than going through the editor. Getting that wrong would change ordinary string cells. The result is converted with UnicodeToAnsi to match the controller's ANSI interface. OnGetDataText must run after all this so it still overrides everything. When no properties are available, the current behaviour should remain.

A test should set the item's value type to Currency and fill record 0, with a scaled currency amount in the item and a plain string in a second item. It should check that the first item's text equals the ANSI form of the properties' own display text, and that the string cell reads back unchanged. Switching record 0 to a label through OnGetProperties should make its text differ from the currency formatting. Installing an OnGetDataText handler should then replace the text outright. The test needs the currency and code-page headers.